The video pipeline has its own error type that duplicates the core error. Because of that, the Python boundary needs a special catch for video errors next to the core one. Video and core errors should be one type, caught and reported the same way.

Right now VideoError is its own struct with a message, an std::error_code cause that is never shown, and a FromErrno helper. VideoResult is a std::expected over it. The core already has velmar::Error in common/error.hpp. The Python Boundary therefore catches two types. It also carries a DistinctVideoError/NeverThrown trick so the second catch catches a type nothing throws once the types match. That is dead weight. I'll make VideoError an alias for velmar::Error and VideoResult an alias for velmar::Result<T>. Aliasing instead of converting at the edge means the existing video code needs no changes.

This only works if velmar::Error has the same shape as the struct it replaces. The decoder builds VideoError{message, {}} and calls VideoError::FromErrno. The image writer does the same. So velmar::Error needs a message, a cause, and FromErrno, and I still need to check that. I also need to check that velmar::Result<T> really is std::expected<T, velmar::Error>. Once the types are one, the extra catch and the conditional type come out of the boundary, along with its include of video_error.hpp. A test should raise a video failure, such as opening a missing file, through Python. It should check that the result is a RuntimeError with the message and prefix, not a panic, and that the errno cause text does not leak into the message.